Screen readers say nothing when a balloon tip pops up beside a control, so blind users never learn the warning or hint it carries. A balloon should be read out, title and text, at the moment it appears, the same way a notification would be.

Right now ShowBalloonTip closes any older balloon among the control's direct children, then creates a BalloonTip and shows it. The widget only gets tooltip colours and the control's font, and it has no accessible role. Qt does not raise any screen-reader event when a popup like this appears, so nothing is spoken. I want to give the balloon the Notification role through the shared AccessibleRole helper, which the replace dialog's status label also uses now. Setting the role is not enough, though, because a role alone says nothing at show time. So once show() has run, I make an explicit announce call with the title and text joined by ": ".

One edge case needs a look. When the title is empty, the announcement begins with a stray ": ". I may want to leave the separator out in that case. A test should pin down two things. The balloon's accessible role should be Notification. Showing a balloon should produce an announcement that contains both the title and the text.